The GUI test sources are formatted inconsistently. Braced initializer lists are written tight against their braces, wrapped arguments are lined up under the opening parenthesis, and some lines run long while others are wrapped. The abbreviations-window test is one example, and the atlas, catalog and menu tests have the same problem. I want these files brought into the project's single house style: spaces inside braces, continuation lines indented by one fixed step, and long lines wrapped consistently. No test's behaviour or data should change. The aim is to make formatting-only noise stop appearing in future reviews.

The abbreviations test currently mixes formatting habits. The `kRows` table, the `fixture::Atlas atlas{kit}` member, the `writeSheet` size pairs, the `clickAt` points and the `QStringList{...}` expectations all put their braces right against the contents. Where a `QCOMPARE` call gets too long, the second argument is pushed out to line up under the opening parenthesis. A few statements, such as the header alignment lookup, the header font family comparison and the range-for over the keys, stay on one long line. The sibling test files for the atlas window, the catalog and the menus follow the same loose conventions, so any edit there tends to bring unrelated whitespace churn along with it.

I want every one of these files to follow one style. Braced lists get a space inside each brace, including the empty case, which becomes `QList<Row> {}`. Wrapped arguments are indented by a fixed step instead of being aligned to a parenthesis. Statements that pass the column limit are broken at a predictable point, such as after `QCOMPARE(`, before `=` in the alignment declaration, or after the colon in the range-for. I will apply this mechanically and in the same pass to all the affected test files. Reformatting only the lines I happen to touch later would leave the files half-converted and keep the noise going.

Because this is meant to be whitespace only, I need to confirm that nothing semantic moves. The rows in `kRows` keep their order, and that matters because the comment says the order is deliberately not alphabetical so the test can check that the window does not sort. The long meaning string keeps its `.left(60)` truncation. The tooltip stays as two adjacent string literals, so the compiler still joins them into the same text. The geometry rectangles, the column widths 140, 178, 175 and 202, and the header titles all stay exactly as they are.

There are a few spots where reformatting could quietly break something. Inside `QCOMPARE`, the brace-initialised `QStringList` and `QList<int>` expectations have to keep their extra surrounding parentheses. Without them the preprocessor would split the macro arguments at the commas inside the braces. The range-for over `{ Qt::Key_F2, ... }` must still deduce an initializer list of one key type after it is wrapped. `Setup s(QList<Row> {})` must still pass an empty list rather than fall back to the default `kRows` argument. In the other files, the nested sheet and county initialisers for `setRows` are reflowed across lines, and each element's field order has to survive that intact.

Nothing outside the tests should need to change for this. Production sources may have the same inconsistencies, and that probably deserves its own look so this change stays limited to the test tree. If the project relies on a formatter configuration, these files should match what it produces, and I should check that before finishing so the next run does not reflow them again.

No new test is needed, since behaviour stays the same. The existing suite is the check. The abbreviations tests for layout, row contents, the empty table, incremental search with the ignored editing keys, and click handling should all compile and pass unchanged. The strongest sign that only whitespace changed is that the expected strings, rectangles and widths compare the same way they did before.